Decoding stored text loses control characters. A control byte other than CR or LF comes back as a literal \xHH escape instead of the original byte. Stored text should decode to exactly what was stored, so merged translations keep their real characters.

Today, DecodeStorageForm(ToStorageForm(x)) gives back x with each control byte below 32, other than CR and LF, still written as its \xHH escape. The fuzz target accepts this and compares against a helper, WithNumericControls, that rebuilds exactly that escaped form. I want the decoder to turn those escapes back into the bytes. The fuzz check then becomes a plain round trip, DecodeStorageForm(stored) == text, and the helper goes away. The existing check that ReduceEscapes leaves stored text unchanged stays. That pair of checks is what the test should pin down.

This reaches the merge code as well. TMergeItem gets one more trailing member. In FormItem, ResourceStringItem and VersionItem I give it an explicit empty {}. I spell it out rather than rely on aggregate value-initialisation, so a missing-field warning stays quiet and it is clear these three sources do not use the new member. Other item producers probably do fill it, and each one that builds a TMergeItem still needs a look. ApplyChange and the version-label handling, which stores with ToStorageForm or calls Reset, stay as they are.